The test sources are formatted inconsistently. Some continuation lines align under the opening of an expression and others use a fixed indent. Some lambdas passed to eventually with a timeout are written in a compact shape, and lines near the column limit are broken by hand. Short one-line function bodies are written either inline or over three lines, depending on the file. Running the project's formatter over these files produces churn, which makes real review diffs noisy. The test sources should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this test file, startCamera builds `up` from `devUp &&` and an `eventually` call. The lambda opens on the same line and the 20000 timeout trails after its closing brace. The `cmd` strings in the ZqsimRun tests have continuation lines aligned under the start of the expression. The `fs::exists` check on the `IMG_SET_000` tif path sits on one line, which probably exceeds the column limit. None of this is wrong at runtime, but the formatter rewrites all of it, so anyone touching the file picks up unrelated noise.

The cause is that the code was hand-formatted, or formatted under older settings, and it does not match the current formatter style. The formatter style now in effect uses a fixed continuation indent rather than alignment. When a call has a multi-line lambda followed by another argument, it puts each argument on its own line. It also lets short function bodies collapse onto one line, as other test files show with `zqsim`, `~Board`, `fire` and `inTheAir`. I will apply the formatter's output rather than hand-tune each spot. Tweaking the configuration to accept the existing layout would not work, because the existing layout is itself inconsistent: some places align and others indent. Running the formatter across the test sources keeps every file consistent in one pass. That is why the other test files are reformatted in the same change.

The only risk is changing a token by accident, so I will check that every string literal stays byte-for-byte identical. That includes the `@new thread startup TriModeThread` marker, the `status=0` and `3 of 3 captures, 18 files` expectations, and the shell fragments with `2>&1; echo status=$?`. The `" run --root "` piece needs the same check. Timeouts such as 20000 must stay attached to the same `eventually` call. The loop over `n` from 1 to 3 must keep `EXPECT_TRUE` as its single statement, since it has no braces and re-wrapping must not change that.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. A second formatter run over the files should produce no edits.